The benchmark helper header is heavier than it should be. It carries a whole Qt-based main for tree benchmarks, so every benchmark that includes it pulls in Qt and the platform folder code, even if it only wants a timer or a median. Meanwhile the loop that times our work against `du` in the same run, and the small-file writer, are copied into individual benchmark programs. I want the header to hold only small, dependency-light helpers, the du comparison and file writing kept in one place, and each tree benchmark to own its own setup and teardown.

Today the cleaner benchmark leans on `quillar::bench::runOnFreshTree` for its whole `main`. That function creates a `QCoreApplication`, initialises Google Benchmark, makes a private folder under the standard temporary folder, builds the tree, runs the benchmarks and removes the folder. Because it lives in the shared header, that header includes `QCoreApplication`, `QDir`, `QFile`, `<functional>` and `platform/StandardFolders.h`, and every benchmark that includes it inherits all of them. The parts that really are repeated, the alternating "ours then du" timing loop and `writeSmallFile`, sit inside this file instead.

That is backwards, so I am swapping what is shared and what is local. `writeSmallFile` moves into the header unchanged: open with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, write `size` copies of one letter, and return false unless the whole write succeeds. The timing loop becomes a header template `againstDu(state, duArguments, work)`. It keeps the behaviour this file relies on: time `work`, pause timing to run the peer command, and report `median_ms`, `du_median_ms` and `ratio_to_du`. A peer that fails skips the benchmark with an error. The local `againstDu` shrinks to a forwarder that passes `{"du", "-sB1", g_root}`, so `measureTree` and `scanTree` keep calling it as before.

I considered keeping `runOnFreshTree` and only moving the du loop. But it is the one thing that needs Qt and `StandardFolders`, and hiding a program's `main` behind a `std::function` plus an out-parameter for the root is harder to read than the dozen lines it saves. So the cleaner benchmark spells out its own `main`. It creates the application, calls `benchmark::Initialize` and makes a `quillar-cleaner-bench-XXXXXX` folder with `mkdtemp`. It prints how many files and folders it is building, builds the tree, runs the benchmarks only if the build worked, calls `Shutdown`, removes the folder recursively, and returns 0 or 1. The DsStore benchmark gets the same treatment with its own folder prefix. Its message names only the file count.

The edge cases are in that `main`. If `mkdtemp` fails I print the `perror` text and return 1 right away, because there is no folder to clean up. If the build fails partway, the half-built folder must still be removed, so removal runs after `Shutdown` on both paths. The `QCoreApplication` has to exist before `StandardFolders::shared()` is asked for the temporary folder, which is probably why the old helper created it first, and I keep that order. Flushing stdout before the long build keeps the progress line visible.

Once the header stops including Qt and `StandardFolders`, every file that used them through it has to include them itself. This file now includes `QCoreApplication`, `QDir` and `StandardFolders.h` directly, along with the standard and POSIX headers it wants. I am also moving `BenchSupport.h` into its own group after the project headers. The shell benchmark needs a look, because it may end up including the header twice. Any other benchmark that called `runOnFreshTree` or relied on those includes probably needs the same fix.

There is no unit test for benchmark programs, so checking is by running them. Each tree benchmark should still report the three counters with sensible values. A missing `du` should skip with an error rather than report a ratio of zero. The temporary folder should be gone after a normal run and after a forced build failure. It is also worth checking that a benchmark including only the header builds without linking Qt.